Views that follow the play position redraw the same text labels many times a second, and every draw shapes each label again from scratch and queries the font for its metrics. That work now costs more than the drawing itself, so following playback is heavier than it needs to be. Measuring text has the same cost. I want repeated drawing and measuring of unchanged labels to stay cheap. The output must not change: truncation with an ellipsis, alignment, baseline placement and upward text should look exactly as before, and a context with other font options must still get correct shaping.

Right now DrawTextLine builds a fresh Pango layout with MakeLayout on every call. It then computes Metrics, and when placement.truncate is set and the width exceeds bandWidth, it sets a width and end ellipsizing and measures a second time. Last it reads pango_layout_get_baseline to place the line. MeasureText does the same against MeasuringContext() and throws the layout away. Nothing carries over from one call to the next, so a view redrawn many times a second while following playback pays for the full shaping and the metric queries on every label, every frame. That is where the time goes.

My plan is to keep shaped layouts between calls in a static map. Each key holds the text, the face, the pixel size, the direction and a cut width, where -1 means an uncut line. Each entry stores the layout, its metrics, its baseline and the layout serial it was measured at. DrawTextLine first asks for the uncut line. Only if truncation is needed does it ask for the version cut to bandWidth. So the cut width is part of the key, and bands of different widths each keep their own ellipsized layout. I clamp the pixel size in the key to 1..4096, matching what I expect MakeLayout to accept; that assumption still needs a look. The other way, caching only the metrics and keeping the shaping per draw, would leave the larger cost in place, because pango_cairo_show_layout needs a shaped layout anyway.

The hard part is validity across contexts. A cached layout was made for one cairo context, and a later draw can use another context with different font options or a different transform, such as the upward rotation. For that reason I call pango_cairo_update_layout with the current context on every hit. Pango bumps the layout's serial when something that shaping depends on changes, so I compare it with the stored serial and measure again only when it differs. When the context matches, the update is cheap and nothing is reshaped. I key on upwards anyway, because the rotated and unrotated lines would otherwise bounce one layout back and forth and reshape it every frame.

The cache has to be bounded. I cap it at 4096 entries and clear it completely when an insert would go past that. A clear is crude compared with LRU, but it is simple, and the editor's screens should fit well under the cap. Whatever is still on screen gets reshaped on the next draw. The map is static and not locked, so this assumes text is only drawn and measured from one thread. That still needs checking for MeasureText's callers. References returned by LineFor stay valid inside one DrawTextLine call, since std::map does not move its nodes. The one risk is the second LineFor call clearing the map, which would leave the first reference dangling. I overwrite line before I use it, so that case is fine.

MeasureText now goes through the same cache with the measuring context, uncut and not upwards. Its results should not change, and repeat queries should come back without reshaping. The placement code below the layout step keeps its logic and just reads line->metrics and line->baseline.

A test should draw the same label several times and check that the pixels match the first draw. It should also cover truncated and untruncated text at different band widths, and the same text upward and level. Drawing into contexts with different font options should give the same result as a fresh layout would. Filling past the cap should still draw correctly afterwards.